The display header's comments no longer match how the code behaves, and several entry points have no comments at all. The slideshow flag is described wrongly: who sets it, who clears it, and when it is checked. Nothing says which lock guards the layer 0 scan-out record. Tests and new callers rely on these contracts, so the header should state them accurately.

This is a comment-only change to the header, and declarations stay the same. Today the header says ImgPlaying is "nonzero while the slideshow may run" and that the host loop, the picture paths, the decoder thread and the USB monitor all write it. As I read the code, only the value 1 means running, and any other value is a request to stop. The slideshow sets it once its folder is open. The host loop, the decoder thread's producers and the USB monitor only clear it, and the slideshow checks it after each folder entry, not after each picture. The cmd_stop_local_jpg handler storing 0 fits this model. layer_cfg is filled and handed over under layer_lock by fb_display on the video thread. The new decoder test already takes layer_lock before it reads or resets layer_cfg, so the header should say the same.

I also want to document the contracts callers can't guess. open_fb returns 0, or -1 when layer 0 can't be opened or enabled, and main now treats an init_disp failure as fatal. set_framerate truncates 1,000,000/fps, and a value of 0 or less turns pacing off as INT32_MAX. draw_rect clips, and a negative width or height runs to the edge; it ends the process below 4 bytes per pixel. set_brightness clamps to 0..100, and keep==0 also stores the level in bright. Before writing these down I still need to check each against the implementation. Tests should then pin the frame rate truncation and off case, the brightness clamp, and the draw_rect clipping.